The keyboard tests check too little. The letter toggles and the digit keys are each tested only on the field they are meant to change. Nothing catches a key that also changes some other part of the scene state. The "other keys change nothing" check presses every unused key in one run and looks only at a few sums at the end, so a change that one key makes and a later key undoes goes unnoticed. I want every key code tested on its own, against the whole scene state, after one press and after a second press.

Three tests cover onKey today. LetterKeysToggleTheirFlagsBackAndForth presses each of x, y, z, g and w twice and reads back only that key's flag. DigitKeysChooseTheDragMode presses the digits in a row and checks only mouseMode. OtherKeysChangeNothing sets mouseMode to 2 and presses every code outside "xyzopgw12345" one after another. It then checks that spinX + spinY + spinZ + wireframe sums to zero and that showGrid, orthoView and mouseMode hold their expected values. Every one of these reads named fields. None of them would notice 'x' also flipping wireframe, a digit touching orthoView, or a stray key changing a field that no test names.

The sum check is weak in two ways. Values of opposite sign could cancel. Because the keys are pressed in sequence with no reset between them, one key could change a field and a later key could put it back, and the test would still pass. What I want is a fresh start for every key code and a comparison of the whole record against what that key alone should produce.

So I am writing one test driven by a table. Each row gives a key, a pointer to the SceneState member it sets, the value after one press from a known start, and whether a second press toggles it back. The start is a default SceneState with mouseMode set to 2, so the digit keys have something to move away from. For each of the 256 codes I build the expected record from the start plus any table rows for that key. I reset sceneState to the start and press once, then press again. After the second press I expect the start for toggles and the same expected record for setters. That covers 'p' and 'o', which set orthoView rather than flip it, and it checks for free that pressing a digit twice leaves the mode alone. A few rows give the value the start already holds, such as '3' with mouseMode 2 and 'o' with orthoView 1. The test stays correct for those: the key simply must change nothing visible. The table's values follow from the defaults the old test relied on, with showGrid and orthoView at 1 and the rest at 0. I should confirm that SceneState still initialises its members that way.

For the comparison I want a whole-record check, not a list of fields. A list would have to be updated each time SceneState grows, and that is exactly the gap this test is closing. The command-line tests already have sameState, a memcmp guarded by a static_assert that the size is a multiple of 4, since every member is a 4-byte int or float. I am moving it into the shared test helpers so both files can use it. The header gets a forward declaration of SceneState and the declaration of sameState. The helper source gets the definition and an include of cstring. One caveat: a byte compare treats -0.0f and 0.0f as different, which is stricter than needed but acceptable here.

The test presses with x and y set to 5, as the old catch-all did. 'p' and 'o' also rebuild the projection. sameState ignores GL state, and the separate projection-key test still covers that, so nothing is lost there.

The trace should print both the code and the character, so a failure names the key. The second expectation should say it is the second press, so a toggle that fails to come back is easy to tell apart from a first press that set the wrong value.